The accessibility test fixture and the private IBus fixture each carry their own copy of the code that starts a private D-Bus session bus: the bus configuration text, the dbus-daemon launch, and the wait for its printed address. The copies have already drifted apart. The IBus one has no eavesdrop rules, waits differently, and reports failure with different wording. Both fixtures should start their bus in one consistent way, with a single policy and a single error message that includes the daemon's log. A fix to bus start-up should then only need to be made once.

Today `AccessibilityBus` writes a `session.conf` into its temporary directory. It listens on a `bus` socket there, uses EXTERNAL auth and a default policy that allows sending, owning names and eavesdropping. It then starts `dbus-daemon` with `--nofork --print-address=1`, sends stderr to `dbus-daemon.log` and ties the daemon to the test process. After that it waits up to `startPatience`, calling `waitForReadyRead(200)` in a loop, until the daemon prints a line or stops running. `PrivateIBus` does nearly the same, but its policy has no eavesdrop rules, it polls through `pollUntil`, and it throws "did not tell its address:" with the log.

I'll move this into one `startSessionBus(QProcess&, folder, environment)` helper next to `runTool` and `endWithTestProcess`, declared in the shared header with a comment, and have it return the address. The `QProcess` stays owned by each fixture, so its lifetime and destructor-driven shutdown don't change. The helper builds the config and log paths from the folder, so both callers keep the same file layout. I'll use the eavesdrop-permitting policy for both. The IBus bus only gains permissions by this, and a monitor can then watch either bus. I'll keep the IBus comment about not starting the machine's services, placed at the call.

For the wait I'll use `pollUntil` with `toolTimeout`, calling `waitForReadyRead(100)`, and stop when a line is ready or the daemon is no longer running. I'll ignore the poll's result and decide on `canReadLine()` alone. A daemon that dies early or stays silent then throws with its log, and one that prints just at the deadline still counts. That swaps `startPatience` for `toolTimeout`, so I need to check that `toolTimeout` is long enough on a slow machine. The `Clock` alias in the accessibility file goes away. `startPatience` probably still has users further down, so I leave it.

A test should check that both fixtures still come up and publish a usable `DBUS_SESSION_BUS_ADDRESS`. It should also check that a daemon which fails to start yields the "cannot start dbus-daemon" error, and one which exits without printing an address yields the "did not tell its address; its log" error, instead of hanging.